Salvaging a damaged key file trusts the header's version number to decide where the index begins. The old format puts it two bytes earlier than the new one. If the version field itself is damaged, the salvage reads the index at the wrong offset and recovers little or nothing, even when the records are intact. Callers need a way to retry the index read at the other format's offset. They also need to see which entries point outside the file, so they can judge which reading looks right.

Today ReadKeyFileSalvage reads the whole file, decodes the header, and picks the first index offset from header.version: kOldHeaderSize for kVersionOld, otherwise kHeaderSize. It walks entries up to dataStart, or up to the file size if dataStart is implausible. It keeps only those with a nonzero size whose record lies after the header and inside the file. Everything else is silently dropped. A damaged version byte therefore shifts every entry by two bytes. The decoded offsets and sizes become garbage, and most of them fail the bounds tests. The caller cannot tell "the index was empty" from "we read the wrong place".

I will split the entry walk into a helper that works from the bytes already in memory and a stored oldLayout flag. ReadKeyFileSalvage sets the flag from the version, as before, requiring the file to be at least kHeaderSize long before decoding the header. A new ReadOtherLayout flips the flag and re-walks without rereading the file. This seems better than guessing inside the reader: the caller decides whether to retry. The outside count gives it a simple score, since a wrong layout should produce many out-of-range entries and a right one few. Entries of size zero stay ignored as unused slots and do not count as outside. Both lists are cleared on every walk, so flipping twice returns to the first reading. A file shorter than the header still yields no entries in either layout. The header's doc comment needs updating, and the struct gains oldLayout and outside fields.

Tests should cover several cases. A new-format file whose version is corrupted to the old value reads poorly, with entries landing in outside, and reads correctly after ReadOtherLayout. Calling it twice restores the original result. A short file leaves both lists empty. Zero-size slots never appear in outside.